In the curve editor, dragging one marker and then quickly pressing on another can go wrong. If the second press comes soon enough that Qt reports it as a double-click, the editor ignores it and the second marker does not move. If the release of the first drag never arrives, the first marker stays in its drag and the next press keeps moving it instead of the marker now under the pointer. A press should always pick the marker under it and end any earlier drag, so users can reliably grab markers one after another.

Right now CurveEditor::mousePress only runs from the plot's mousePress signal. It checks event->buttons() for the left button and re-runs hover on the marker under the pointer only when dragging is false. That guard covers the case where motion events were merged and the pointer jumped onto another marker. It falls short in two ways. A second press that arrives quickly is delivered as a double-click, which goes to the plot's mouseDoubleClick signal, and nothing is connected to it. And if the first drag's release is lost, dragging is still true. Then hover is skipped, heldMarker still points at the first marker, and the new press carries on the old drag.

My plan is to make the press decide everything from the event itself. First, I connect QCustomPlot::mouseDoubleClick to mousePress as well, so a fast second press is handled like any other. I considered a separate double-click handler, but nothing in the editor gives a double-click its own meaning, so reusing the press path keeps one set of rules. Second, at the start of a left press I call mouseRelease(event) to end any drag still running. After that I always call hover on itemAt under the pointer, without the dragging guard. So neither a stale hover nor a leftover drag can choose the marker. I still need to check that mouseRelease is harmless when no drag is active, since it will now run on every left press.

I am also switching from event->buttons() to event->button() == Qt::LeftButton, and the same for the middle button. buttons() gives the state of all buttons, so a middle press while the left button is held would go down the left branch. button() names the button that caused this event, and that is what a press handler should act on. It also fits the synthetic release I pass along.

Edge cases are a press on empty space, which should still end the old drag and then return with no heldMarker, and a press with no motion at all beforehand. The existing rows already cover the merged-motion case for both neighbouring and end points, and the no-motion case for points 5 and 4.

The test changes the "moved" column into a "how" string. The first drag is written out as separate move, press and move steps, so the release can be left out. Two new rows cover a double-click as the second press and a lost first release. Every row should confirm that the first point stays where it was dropped and that the second point ends near 20. It should also confirm that the first marker's tracer style is back to tsNone, which shows its drag really ended.